While monitoring runs, the main window says nothing about whether a run is recording or for how long. The monitor button toggles, but the user can't see the elapsed time, and a screen reader user gets no word of the start or the stop. Beside the monitor button there should be a label that says "not recording" when idle and shows the run's elapsed time while a run is on. The time should follow the audio actually captured, not the wall clock. It should follow the window's language, and screen readers should hear the change at once when a run starts or stops.

Today MonitoringPresenter owns the monitor button and the MonitorView. It wires the live trace, live signal and run level listeners into the acquisition controller, and refreshes the button and view in Refresh() and when a run closes through Tell(RunClosed). Nothing in it tracks how long a run has lasted, so no time can be shown. The time should count captured audio, and the acquisition listeners are the place where audio arrives. So I register a livesignal::RunClock member next to the other listeners and remove it in the destructor, just as the others are removed.

The display itself is a new RecordingState widget, parented to the window and placed by MainWindow under a new kRecordingStateId, just below the monitor button. I don't want it to depend on the presenter, so I hand it a callback that returns an optional second count. It returns nullopt when m_session.IsRunning() is false. Otherwise it returns m_runClock.Seconds().value_or(0). The fallback to zero matters because the session counts as running from the moment it starts, also while the input is still opening and before any audio has reached the clock. The label should already read 0:00 then, not "not recording". Pulling the value through a callback also fits how the presenter already refreshes its other parts. I call m_state->Refresh() in Refresh() and again in Tell(RunClosed), so a stop shows at once and doesn't wait for a later tick. The presenter exposes State() for placement and an ApplyTexts() that calls Retranslate(), and MainWindow::ApplyTexts calls it so the texts follow a language change.

Edge cases: the shown time must never run backwards during a run. After the stop it has to fall to nullopt at once, even while the controller is still winding down. Pacing the spoken name so a screen reader isn't flooded is the widget's job, not the presenter's.

The end-to-end test should pin several things down. Before a run, the label is visible, shows nothing, and is named NotRecording. On the click it shows 0 and the spoken name reads 0:00. With audio fed four times as fast as live, after seven wall seconds it reaches at least 10, and it never decreases along the way. Changes to the accessible name come at least about 2.5 seconds apart. On the stop click it returns to NotRecording at once, and it stays that way after the controller has stopped.